Grey 8-bit frames from a capture series cannot be prepared into pictures directly today. Each one has to be widened to 24-bit colour or to a deep frame first, which wastes time and memory on grey captures. Plain grey frames should go straight to a picture. That picture must match exactly what the same frame would give as 24-bit colour.

The header declares BuildPicture and AddPicture only for Bitmap24 and DeepFrame. A grey frame has no plain 8-bit path, so preparing one means converting it to three-channel colour or a one-channel deep frame before the contrast stretch and enlargement. I am adding Bitmap8 overloads of both functions beside the existing ones. The implementation will template the 8-bit steps over the pixel type instead of writing a separate grey copy. A grey byte behaves like a colour pixel with three equal channels whose luminance is the byte. The green histogram, the row survey and the stretch can therefore read either kind through small helpers.

The loader will route grey frames here only when no Bayer mosaic, correction flags or deep files are involved. Otherwise it still widens them with GreyAsDeep. The observers also need grey variants of preparing and prepared for the window preview and the batch progress line. A test should pin down that a grey frame and its 24-bit twin produce identical pictures, including rows wider than 4096 columns, where the per-piece sums in SurveyRow come into play.